The frame-scaling source, and the sibling sources for the reference resampler, overlay blending and format helpers, are formatted inconsistently. Some short helpers sit on one line and others are braced on separate lines. Some expressions run far past the line limit while others wrap early. Closing namespace comments use one space before the slashes. Bring these files into line with the project's formatting style so that reviewers only see real changes in future diffs. Behaviour must stay exactly the same, and nothing should be renamed or restructured.

In this file the helpers RowWidth and Rows in the anonymous namespace are one-line bodies, and so is FromResult. StatusResult returns a single conditional expression that runs past the column limit. The plane-size computation in Scale is split across two lines even though it would fit on one. The anonymous namespace closes with a single space before the comment. None of this is a bug. It is drift from the formatter's settings. The other sources show the same patterns: one-line helpers like Sat16, Magnitude and Carried, stacked case labels, and tight trailing comments. So the cleanup should cover all of them together.

I'll apply the project's formatter rules as they appear to be configured. Function bodies always go on their own lines in braces, even when they are short. The line limit looks to be around 120 columns. Overlong ternaries break before the colon, with it aligned under the question mark. Expressions that fit are rejoined onto one line. Trailing comments get two spaces. Short switch cases keep "case X: return Y;" on one line. I'd rather run the formatter over each file than hand-edit selectively, because a partial pass would just create the next round of drift.

Edge cases are purely about not changing semantics. In StatusResult the negative-status passthrough and the 0x80070000 masking with 0xFFFF must stay textually identical, only rewrapped. The int64_t widening in the a64 expression has to survive the rejoin, so the product of RowWidth and Rows stays 64-bit before the doubling. In the other files, stacked case labels such as 64, 66 and 67 must still fall through to the same r0, and the BlendOverlay signature must keep its parameter order.

No new tests are needed. The existing scaling, resampler and blend tests should pass unchanged, and a rebuild should produce the same behaviour. A useful extra check is that running the formatter again over these files leaves them untouched.